When a page's event stream for a running question is cut, the page has no way to get back the events it missed, so the answer it shows stays partial or stalls. The page should be able to ask again for what it missed and learn whether the recovery is whole.

Today the command registration offers a way to stop a question by its requestId, and nothing to recover its events. The emitter now tags each event with the request id when the page sent one, numbers it within the question, and keeps it in a log. So a sync command that takes requestId and an optional afterSeq (default 0) can ask the running-questions service to replay what came after that number. It answers with events and a complete flag. I keep the reply shape fixed rather than returning an error when the question is unknown. If replay gives nothing, the events are an empty array and complete is false. That lets the page fall back on the command's own final answer, which still carries the full text.

Both argument lookups have to pass their errors through the way stop does. A replay can also report complete false even when it has events, because older events have been dropped. A test should check that events after a given sequence come back in order. It should also check that afterSeq defaults to 0, that an unknown id gives an empty, incomplete answer, and that a missing requestId is an error.